Creating a new buffered image file writes the erased 0xFF bytes into the file while opening it, although a buffered view lives in memory and reaches the file only through write-back. Opening should only size the file and reserve its blocks. The erased contents should reach the file with the first write-back.

Today, when Open creates a file, it truncates it to size_ and calls ReserveBlocks with min(erasedBytes_, size_). That puts the erased bytes into the file at open time, whatever the mode. For a buffered view, those bytes are probably filled into the memory buffer by MapBuffer anyway. So the file write at open is work the view does not need yet. I pass 0 erased bytes for MapMode::Buffered, so the blocks are still reserved, and presumably a full host disk still cannot be met later. Shared views keep the current behaviour.

The cost is that, until written back, a new buffered file is zeros rather than the erased image. Because of this, the first write-back must cover the whole view, not only the changed ranges. FlashVolumes::WriteBackChanges needs a flag. When the image was Created and has not yet been written whole, it drains the device's changed ranges, writes back 0 to Size(), and sets the flag. The header comments for the class and for Created() should say this. The test for new files should pin two things: a buffered file reads back as all zeros before WriteBack, and after WriteBack(0, size) it equals the view, matching a shared file.